The SPM reader and writer go straight to the real disk, so they cannot be exercised against an in-memory or substitute file store. All the format readers and writers should take the file system they work on from the caller. The SPM encoder also reports success even when writing the header tail goes wrong, and it should report that failure.

Today ReadSpm(record) and WriteSpm(record) hand off to detail::ReadFile and detail::WriteFile with no file system argument, so those helpers probably reach the disk on their own. The fix I want is a FileSystem& parameter that is threaded through to both helpers, so tests can inject a fake one. I am doing this for every format in the same pass (Canberra, Kodaq, CHN, SPT, SEN, NCL/SNF, AS1/AS2), so all the signatures stay uniform. That leaves the declarations and every caller of these entry points to update. I am taking an explicit reference rather than a global or a default argument so that the dependency is visible and cannot be skipped.

While I am in EncodeSpm, I notice it ignores the result of detail::WriteHeader512Tail and returns kDone anyway. I will return that status instead, as the Canberra encoder will too. A test should write and read an SPM record through a fake file system, and it should check that a header-tail failure reaches the caller.